The scenario runner can only play a script that is fully written out before it starts. That blocks a random-play soak test, which has to pick each next step by looking at the game as it stands and still leave behind a file that replays the run exactly. Three other gaps block the soak. Scripts cannot set a file's modification time, which the game shows for save slots. `click` on a nested menu item opens only the top menu. `open` refuses any menu below the top level, even one that holds a submenu.

Today runText parses the whole script into lines_ up front. The main loop then runs execNext while cursor_ is short of lines_.size() or pending_ is not empty. The whileBoxOpen hook throws "the script ended while a message box was open" as soon as both are used up. For a soak I want lines handed out one at a time by a callback that can inspect the game between steps. So I'll add runSource taking a std::function returning an optional string. It stores the callback, resets a counter, and calls runText("") so all the existing setup and failure handling is reused. The loop condition and the box hook each gain a pullLine() call. When the script runs dry, the runner asks the source first and only then ends or fails. The source is asked while a box is open, so it can answer the box.

pullLine has to reuse parse, and parse writes into lines_. I'll move the existing lines aside, parse the new text into an empty lines_, stamp each resulting line with the pulled count, and append them back. Line numbers then count handed-out lines from 1, and the written replay matches a file. If parse throws a Failure, I restore the kept lines and rethrow with the pulled number. A source line may parse to nothing, such as a comment or blank line, so I keep looping until I get a real line or the source returns nullopt. Comments like the soak's life header would otherwise end the run early. When no source is set, pullLine returns false, so plain scripts behave as before.

There is a hazard in execNext. It holds `const Line&` into lines_ while exec runs. With a source, exec can reach whileBoxOpen, which can pull lines and reallocate the vector, leaving that reference dangling. I'll copy the Line instead. A copy per step costs little. Reserving capacity would only move the problem somewhere else.

For menus, click currently walks up to the topmost parent and opens only that. An item two levels deep stays hidden inside a closed submenu. I'll factor out openMenusAbove, which collects every ancestor from the top down and calls input::openMenu on each in order, so the game hears each menu open the way a player would open it. click uses it for any menu item with a parent, then checks requireReachable again. open now accepts a menu that has a parent if at least one of its children is a Menu. The error text becomes "is not a menu that opens", since "not a top-level menu" no longer describes the rule. open also opens the ancestors first and checks reachability before opening the target.

touch takes a path and a "YYYY-MM-DD hh:mm:ss" string read as UTC. I'll parse it with sscanf, requiring six fields, and turn it into a time with timegm. I'll convert that to file_time_type through clock::from_sys and set the time with fs::last_write_time on the path resolved the way write resolves it, with Data/ paths under the program directory. Reading the string as UTC matches the headless platform's new fileTimeText, which formats with gmtime_r, so results don't depend on the host's time zone. timegm and gmtime_r are POSIX, which probably needs a look if this ever builds elsewhere. touch uses need(2) where write uses need(1), which suggests need counts arguments after the command.

Tests should pin several things down. A source whose lines include comments still runs to the end. Line numbers in failures are the pulled index. A box opened mid-run is answered by a later pulled line, and an exhausted source with a box still open fails. A parse error from the source reports the right number. click reaches a third-level item and open works on a submenu. touch followed by reading the slot's displayed time gives back the same wall-clock value, and a bad date is rejected.